When slips are generated with origin "A", the notification email does not attach the PDF that was just written. It reads the stored slip back by title number instead, even though the file is already on hand. Each title's notification also builds a new sender, which adds up in batch runs. The email should attach the freshly generated file, and one sender should serve every notification in a run.

In GeraBoletoTitulo, the non-"A" path already passes caminho to GerarNotificacaoEnvioBoleto. The "A" branch omits the path and returns the result directly. Inside, dados.Anexo falls back to carregarBoleto(SequencialTitulo) whenever the path is empty, so "A" titles always re-read the slip that GravaBoletoGerado has just stored. I pass caminho on that branch too and keep its early return, so the caller still gets the notification result. If GerarPDF ever returns an empty path, the existing empty check still falls back to carregarBoleto, which is the behaviour I want.

For the sender, a local framework::TF_Notify is built on every call that has both addresses. I keep one as a lazily created std::unique_ptr member, m_notificador, parented to this and reused on each call. It is only created once both the destination addresses and the sender address are non-empty. The header needs a forward declaration of TF_Notify and the new member. Because the type is incomplete there, I still need to check that the destructor is defined where TF_Notify is complete and that <memory> is included. Since the object also receives this as its parent, I should check how TF_Notify handles parent ownership, to rule out a double delete. Tests should pin down three things. First, "A" notifications carry caminho as the attachment. Second, several titles in one run share one sender. Third, the return value is still what notificar returns.